The data-report engine keeps its per-report working state in a single global, and tests have to wipe that global by hand between builds. Building one report can leak stale page ranges or flags into the next. Each report build should own its own state so that separate builds cannot interfere with each other.

This test fixture's prepare() calls engine::CanPrintDataReport() and engine::PrepareReportData() with no arguments. The sheet builder calls CreateDataReport(sheet, pages). The state() helper hands back the global engine::dataEngine(). That global is the cause of the problem: the wizard test has to reset it with engine::dataEngine() = DataEngineState{}, and a forgotten reset lets one build's PageRowRanges or TotalPages carry into the next. The engine entry points now take a DataReportRun explicitly. The definition goes into the run instead of into UseReportDefinition. Page counting and the host-recordset check read from the run rather than from store::reportState(), so this fixture has to follow suit.

I am passing a `run` member to each call. I am also turning state() from a static accessor of the global into a const member that returns that run. Tests that read state().ReportFinished or PageRowRanges can then stay as they are. The fixture's useDefinition() probably needs to build or feed `run`, and that still needs a look. The tests should check that two builds done one after another each report their own page counts, with no manual reset.